When migrating from the old product, if the new configuration can't be written, the old config file is kept, but the old product's uninstaller still runs. That uninstaller may delete the old config, so the settings can be lost. Keep the old product installed whenever the settings fail to be written.

Right now `migrateFrom` stores the result of `ProfileFile::apply` in `written`. It removes and flushes `oldConfig` only when that result is true. It then calls `runUninstaller()` unconditionally and returns `written`. The guard protects the file from our own `QFile::remove`, but the old product's uninstaller can probably delete that same file itself. So a failed write can still cost the user their old settings. The fix is to return false as soon as `apply` fails, before the file goes and before the uninstaller runs. On the success path the order stays the same: remove, flush, uninstall, return true.

The existing migration test already writes into a blocked path (a directory named like the ini file). I'll extend it by removing the "ran" marker the uninstaller leaves. Then I'll check that after a failed migration the old config still holds its original bytes and the marker does not come back.